When the media source is shut down, its stream's event queue keeps running. A consumer such as a media session that has a BeginGetEvent pending on the stream is never invoked, so the stream and its frame buffers are never freed. After Shutdown the stream still accepts QueueEvent and GetEvent. Shutdown should end every pending request and free the stream. Later stream event calls should answer MF_E_SHUTDOWN.

Right now Fonte::encerrar marks the stream state as off, drops the back-reference to the source, resets its own hold on the stream, shuts the pipe, and then calls Shutdown only on the source's queue, fila_. The stream's queue is left alone. A session's BeginGetEvent waiting on it is never called back, so the queue keeps the callback and the stream alive. The session test works around this by turning off conferir_vivos_. The fix is to shut the stream's queue too, through the stream's own encerrar_fila. That means I can only reset fluxo after that call, not before. Source BeginGetEvent and the source queue's shutdown both go straight to fila_ right now, so I will route both through espera_.

Order matters. The source's queue goes first, then the stream's. Both are always attempted even if the first fails, and the first failure is reported. fluxo can be null, so I guard that case. Tests should check that a request pending on either queue is invoked exactly once, that its EndGetEvent gives MF_E_SHUTDOWN, that the callback's reference count drops back, and that later stream QueueEvent and GetEvent return MF_E_SHUTDOWN. The session test can then check liveness again.